The Singer Editor's dialog tests spell out every cell of whole rows, and how item data packs bank and program, again and again. The lists are meant to show rows from a model instead of having each cell filled in one by one. Once they do, the rules for what each cell says belong in one place, and the dialog tests should only confirm that the lists show the loaded entries and the default mark. As they stand, one change to row formatting means editing many dialog tests. The initial-selection tests also overlap and should be one.

Today the first view test checks whole rows with RowTexts. For the alto row that is the name, the primary singer, four values, the secondary singer and five negative values, with the AUX values 24 and -24 never shown. For Alto it checks "-" for a missing secondary. It also checks Mine in the My list with its "*" mark, and the item data of Choir, Alto and Other. The Ops tests do the same after copy-to-active and after an edit. The toolkit test drives a ListView by hand, inserting items, setting cell texts and item data, and following the selection mark through inserts and deletes.

The lists are becoming owner-data lists that show a model. In the toolkit file the probe now builds an ActiveRows over thirty SingerEntry values and checks that the list shows it. The harness's My list "is a virtual list" over MyRows. So the texts in a cell are no longer something the dialog writes cell by cell. They come from the row model, and the cell rules (packed pairs, "-", hidden AUX) probably get tested once against that model. Keeping full-row assertions in the dialog tests would test the same formatting in several places and make every formatting change a sweep through tests that are not about formatting.

I could keep RowTexts and live with the duplication, but that misses the point of the split. Instead, each dialog test keeps one cheap check that proves the list is wired to the right entries. alto's column 1 joined with column 11 must read "Bert-25", so the second and the last column both map right. The ItemData of row 3 stays 0x0000'0002, so the packing of (2,0) is still checked at one row. Column 0 of My still shows "*" only at row 3, and Mine's columns 1 and 7 must read "MineCleo", which covers the name and secondary columns of that list. The expected call log stays as it is: fileGetCurrentFilePath, DBM_GetDefaultVirtualVoice, DBM_GetXSynthData. In the Ops tests, a name or a cell or two is enough. Before I drop the "-" and hidden-AUX assertions, I still need to check that the model tests cover them. Otherwise coverage is lost.

For selection, the near-top case with PackPair(2,0) and the far-down case with forty voices test the same path. I merge them into one test and move the focus and selection-mark checks onto row 33. That row shows focus, mark and scrolling together, and a near row adds nothing. The default of row 0 in both lists and the fallback to row 0 for the hidden voice at (1,5) stay in.

Other tests follow the same cut. The copy-numbering test is reduced to one copy of Alto and one of alto, whose "(2)" is taken in another case. That gives "alto (3)" at row 3 and programs 2 and 4. The 255-character numbering test leaves this file too. Where that rule ends up tested next still needs a look.

What the tests must pin down: the lists show the loaded entries in the right columns, with the database default marked. The first selection or the initial one is focused, marked and wholly visible. The calls to the database are unchanged.